In keslKeyValue, getBool handles the not-found sentinel differently from the numeric getters. When a key holds the sentinel string, getInt and getInt64 return the caller's default. getBool does not: it tries to parse the sentinel as a boolean, so the caller may not get its default back. All typed getters should treat a sentinel-valued key as missing, so callers get consistent default behavior whatever type they ask for.

At present findValue returns the override or the stored string, or null when neither exists. getInt and getInt64 each check for null and for equality with kNotFoundSentinel before calling readNumber, and fall back to the default in both cases. getBool checks only for null. A sentinel value then reaches the string comparisons against "yes", "true", "1", "on" and the matching false words. What happens next depends on getBool's fallthrough, which I still need to check. A sentinel should mean "absent", so getBool ought to return defaultValue outright, as the integer getters do.

I don't want to copy the sentinel check into getBool a third time. I'll add a private helper, findTypedValue, that wraps findValue and turns the sentinel into null. It gets declared next to findValue in the header, with a comment saying the typed getters use it. getBool, getInt and getInt64 then call it and only need a null check. getString stays on findValue, so a string read still returns the raw sentinel. I'm leaving that alone because it is how getString behaves today. Any other typed getters further down, such as doubles, probably need the same switch and I need to check them. A test should store the sentinel under a key and assert that getBool returns each default (true and false), and that getInt and getInt64 still return their defaults. It should also check that overrides holding the sentinel behave the same, and that normal values like "on" still parse.